The card balance and member lists page through their rows with offset/limit, and each list also needs its own hand-written count or totals query. Reading a late page means the database walks past every earlier row. Each report also repeats the same paging and summing code. I want these lists to page by card number, with counts and column totals coming from one shared mechanism. A filter value that is refused should still select nothing.

Right now `cardBalance` and `members` take a `Page` and add `limit :lim offset :off` through `addPage`. Beside them sit `cardBalanceTotals`, which runs its own `count(*)`/`sum(...)` statement built from `kBalanceTotals`, and `memberCount`. The window hands the grid a row count, a page-fetching lambda and a footer map that it built by hand. Every offset page re-scans the rows before it. The paging SQL and the aggregate SQL are also duplicated per report, and each copy has to repeat the same where clause.

I'll remove the paging from these functions and have them describe the query as a `ReportQuery` keyed on `CardID`. The shared reportquery code can then page after a key and compute counts and sums. Keyset paging keeps later pages cheap, and one summarizer replaces the bespoke totals. `cardBalanceQuery` returns the `Outcome` from `balanceWhere` alongside the query. The ordering moves into the key, so the explicit `order by` goes. `cardBalance` and `members` stay as "every row" helpers built on `reportquery::all`. The `Sql` builder gains a `query(keys)` method, and the window calls `setQuery`.

Tests should check three things:
- Key-paged results in steps of 3 concatenate to the full list.
- The summary totals match the exact fen sums.
- Member paging after the fifth key yields P5, P6, and a refused value gives the message "输入格式不正确!" with a count of 0.